Gradient colours lose precision today. Stop colours, interpolated colours and the "opaque" versions are all held as Qt colours, which keep only about 16 bits per component and do their blending in float. A colour read from an archive or from hex text such as "#d5b332" does not come back as the exact value that was stored, so saving and reloading slowly shifts colours. Gradients should hold and blend colours at full double precision, the same way the rest of the colour code does, and turn them into Qt colours only when drawing.

Right now Gradient stores every stop as a QColor and computes everything on that type. The default stops are Qt::black and Qt::white. interpolatedColorAtLocation blends neighbouring stops with a local mix helper that converts both colours to RGB and lerps each component in float. repairStops swaps an invalid colour for Qt::black. The cached nsGradient and opaqueGradient pass the stop colours straight into QGradientStops. The stop class keeps its colour as a QColor too, and it builds opaqueColor by making the colour opaque and then calling highlightWithLevel with a level of one minus alpha.

The trouble is the storage. QColor keeps about 16 bits per component, which is why the old tests compared with a tolerance of 1/65535, and the mixing rounds through float. The colour code is moving to a double-precision RgbColor so that a hex colour like 213/255 is kept and archived as the nearest double, not the nearest float or 16-bit step. As long as Gradient and GradientColorStop still pass QColor around, every stop rounds off on the way in, and whatever goes back to the archive has lost precision.

So I am moving the whole gradient API to RgbColor: colorOfStopAtIndex, setColor, interpolatedColorAtLocation, the colours made inside addColorStopAt and addColorStopAtIndex, and the defaults, which become RgbColor(0, 0, 0) and RgbColor(1, 1, 1). Instead of keeping a second lerp here, blending goes through RgbColor::mixedWith, and the opaque colour goes through overWhite. That puts the colour arithmetic in one place, not two lookalikes (this file's mix and ZDLColor's blended). The only spot where QColor is still needed is the drawing boundary. nsGradient and opaqueGradient still return QGradientStops, so they call toQColor when they build the cache. I am not changing those caches to hold RgbColor, because callers that paint expect Qt stops.

Some edge cases need care. The old mix returned the other colour when one side was invalid. RgbColor() is what an empty gradient or an out-of-range index now gives back, so I still need to check how mixedWith treats an invalid side; repairStops should have replaced any invalid stop before a mix happens, but I want to confirm that. repairStops keeps its isValid check and sets black with RgbColor(0, 0, 0). The interpolation itself stays as it is: a zero span gives f = 1, and a location that is not greater than the first stop, NaN included, returns the first stop's colour. The opaque colour has to stay the colour as it shows over white, so half-transparent red must still come out as (1, 0.5, 0.5, 1).

Other places change along with this. In GradientColorStop, the constructor, setColor and initWithCoder no longer convert with toRgb or check validity, because RgbColor is already RGB. Its include of ZDLColor.h goes away together with the free functions highlightWithLevel and opaqueColor in the ZDLColor file, which also gains its own double-precision hex parsing. Anything else that calls Gradient::setColor or colorOfStopAtIndex with a QColor probably needs updating too, and I still need to look for such callers.

The tests should use the shared expectColor and kDrawingTolerance helpers and not keep a local 16-bit tolerance. They should pin down the interpolation of colour and alpha between moved stops, the over-white opaque stops, the half alpha that survives into nsGradient, and that a green set as RgbColor(0, 1, 0) comes out of nsGradient equal to QColor(Qt::green). A copied gradient must also stay independent, with the original's first stop still black.